The main label-printer window behaves badly when resized. It has no fixed size that follows how many function buttons are shown, so it can be shrunk until Quit and the bottom row are cut off. Any room the user adds just leaves empty space instead of giving the printer list more space. There is also nowhere in the window to see what a fixed command did. Wanted: a window that never gets smaller than its content, puts extra room into the printer list, and shows a status line under the bottom buttons naming what was sent to which printer, or the error.

Right now LayoutWindow works from the printer list's current geometry. It places the page strip six pixels below the list's bottom and then stacks the function group under that, with its height taken from FunctionGroupHeight. The list's size, top, the strip height and the bottom button height are file-local constants in the implementation. Nothing sets a minimum size and nothing reacts to a resize. So the window can shrink past its content, and room the user adds has no owner. The layout math is also tied to whatever the list happens to measure at that moment.

I want to compute one natural size from the button row count. I'll store it in naturalSize_, set it as the minimum size, and keep the user's surplus (current size minus the previous natural size, clamped at zero) once the window has been shown. In debug mode the width is never shrunk. To make that work, the list dimensions, kListTop, kStripHeight and kBottomButtonHeight move into the class next to a new kStatusHeight, because LayoutWindow and CreateControls, in separate source files, both need them. Positioning moves into PlaceControls(), which a new resizeEvent override calls, so the list grows with the window while the strip, the group and the bottom row shift down with it. shownButtons_ keeps the count LayoutWindow was last given, probably so a later relayout doesn't need it passed again. I'm using fixed placement rather than swapping in Qt layouts because the rest of the form is placed by hand and button visibility is already computed per edition.

The status line is a sunken, selectable QLabel, lblStatus_. ShowStatus fills it after RunFixedCommand. PrinterDescription gives "name (port string)", and NamingThePrinter substitutes "{0}" in the question texts with it. After a language switch PlaceControls has to run again, because labels resize to their text and the status line spans the window. Tests should pin down several things. The minimum size has to track the row count, and shrinking should stop at the natural size. Extra height should go to the list. The surplus should survive a relayout, and the status text should name the printer or show the error.